The test helpers that wait for IM events each hard-code their own time limit. `waitFor`, `inRoom`, `gotRoomMessage` and `waitForEntry` use 5000 ms, and `signedIn` uses 8000 ms. Other support files pick different numbers again. On a slow or loaded machine (sanitizer builds, busy CI) these short, uneven limits make tests fail when nothing is actually wrong. The waits should share one project-wide event deadline, so the tolerance is the same everywhere and can be changed in one place.

Today this IM test client gives each wait its own literal default. `waitFor` forwards to `eventually` with 5000 ms. `signedIn` waits 8000 ms for login step 3 with result code 200. `inRoom`, `gotRoomMessage` and `waitForEntry` each default to 5000 ms. The numbers have no stated reason and they drift apart: `signedIn` already has more slack than the rest. At the same time the shared `eventually`, `eventuallyEquals`, `runChild` and `WorkerInjector::run` are all switching to a common `kEventDeadlineMs`, declared in `support/EventDeadline.h`.

I want these defaults to be `kEventDeadlineMs` as well. I could raise each literal or add a per-file constant, but either way the values would drift again. A single named deadline means that when a slow build needs more time, every helper gets it at once. Because this is only a default, a test that passes an explicit `timeoutMs` keeps its own value. These are all "wait until true" loops: a longer limit only costs time when a test is already failing, so a generous shared value is cheap. I still need to check that this header pulls in `kEventDeadlineMs`. It probably comes through the `eventually` declaration's header, which now includes the deadline header. If not, I include it directly.

Nothing in the helpers' behaviour changes apart from the limit. A test should pin that a caller using the default still fails rather than hanging when the awaited entry never arrives, and that passing an explicit timeout still overrides the shared deadline.